Every master-detail cursor link in the data module is set up by hand: the detail's index field names are set to its link fields, and then the same field list is typed again when the master is attached. This happens seven times in the constructor and twice more in the company cascade delete, which does the two steps in the opposite order. The index and link fields are easy to get out of step. I want one shared way to link a detail cursor to its master, ordered by its link fields, and I want every place that builds these links to use it.

Right now the T_adatmodul constructor links each detail table to its master with two calls. setIndexFieldNames takes the detail fields, and setMaster takes the master pointer, the master fields and the same detail fields again. Vehicles, drivers, destinations, stations and tour names hang off a_cegek. Vehicle parameters and the register a_nyilvantartas hang off a_gepjarmuvek, and the register uses the compound key "n_c_adoszam;n_g_rendszam". DeleteCompanyCascade temporarily points the register at a_cegek, deletes inside a transaction, then points it back at the vehicles. Both times it calls setMaster before setIndexFieldNames.

In every one of these links the index field list is exactly the detail field list, so the second copy of that string is pure redundancy. That is how a mismatch would slip in. The reversed call order in the cascade code also shows there is no single agreed sequence.

I'll add a static member on T_adatmodul that takes the detail table, the master table, the master fields and the detail fields. It sets the index from the detail fields and then attaches the master. Making it static lets DeleteCompanyCascade call it through the class with dm's tables, and it needs no instance state. I'm keeping it in the data module and not adding it to db::Table, because the "index equals link fields" rule is a convention of this module, not of the table class. I'll declare it in the header next to OpenCursors with a short comment, and switch both relink points in DeleteCompanyCascade to it. a_korutak stays as it is, because it uses setIndexName with a named index, not field names.

One thing to check is the order. The helper always sets the index first, which matches the constructor but not the old cascade code. I still need to confirm that db::Table's setMaster and setIndexFieldNames work in either order on a closed cursor. The cascade code closes ny before relinking, so it should be fine. The semicolon-separated compound keys pass through unchanged. A test should check that after construction each detail's index field names equal its detail fields and its master is set. It should also check that a cascade delete removes the company's register rows and leaves the register linked to a_gepjarmuvek on the compound key, with its previous filtered state restored.